The ground-reaction step misbehaves whenever the base does not actually bear. If the resultant falls at or behind the toe, it still applies the triangle formula. That yields a negative or infinite toe pressure and a negative loaded width, which get printed and passed on. If the vertical force is zero, the whole run stops with "地盤反力の合力の位置 x が計算できません。". A negative vertical force is not recognised at all.

In each of these cases the calculation should carry on. It should produce no distribution, leave the pressures uncomputed rather than printing nonsense, and state in the report why there is no distribution.

Today `compute_ground_reaction_values` divides Mr − Mo by V through `checked_quotient`. A zero V therefore raises the failure that the vertical-force test catches with `failure_of`. When x comes out at or below zero, the function sets `behind_toe` and `distribute` still takes the triangle branch. The comment there says the formula's values are kept and the bearing check fails them. That is why the old test expects q1 = −666.667 and a width of −3 at x = −1, and an infinite q1 with width 0 at x = 0. Those numbers mean nothing physically, yet they reach the report and the later checks. The case V < 0 is not singled out: with a positive x it would simply be distributed.

The better model is a three-way answer to whether the base bears. It bears. Or the resultant is at or behind the toe. Or the base is lifted, meaning V ≤ 0, whatever x is. The bearing and toe-pressure checks need the same answer, so I plan to compute the resultant, its position and this classification in one shared step in the common stage-3 resultants code. The ground reaction will copy Mr, Mo, V_body, V, x, whether x is known, and the bearing from that step. I prefer this over patching `distribute` locally to refuse x ≤ 0. A local fix would still leave zero V throwing and negative V unrecognised, and the toe-pressure check would keep guessing from the sign of the width. The sibling test there now keys on the bearing value instead.

For a base that does not bear, the distribution is none, q1 and q2 hold the not-computed marker, and the reaction width is 0. The report replaces the distribution section with a reason page. JJ_HAN06 carries x for the behind-the-toe case, and JJ_HAN07 carries V for a lifted base. When V is exactly zero, x has no value at all. I must not compute e from it, and the report should print ― for x and for the quantities derived from it, while still showing the width itself.

The edge cases need exact handling. x = 0 counts as behind the toe, not as bearing. V = −500 with arm 2 gives a positive x, and it must still be lifted. V = −500 with arm −2 must also be lifted rather than behind the toe, so lifting takes precedence. V = 0 with arm 0 is lifted and x is unknown. The grid form computes its section constants before deciding a distribution, so I plan to split `grid_section` out of `distribute_grid`. That probably lets the section still be reported when there is no distribution, but I still need to check how the report uses it. With x ≤ 0 excluded, the triangle branch's division can go through `checked_quotient` under the reaction label.

Beyond this unit, the bearing check has to read the bearing. It should fail without computing qa over a loaded width that does not exist and print the reason. The wall form's strip formula needs no width and can keep its qa. The toe-pressure verdict takes the bearing per case instead of the width. Both checks' tests move along with this, and I still need to look at any other readers of `behind_toe` or the width.

In this test file I drop the failure kit and include the resultants header. The block-distribution test should assert that the base bears. A table-driven test then pins the five cases listed above. For each one it checks the bearing, a distribution of none, both pressures not computed, a width of 0, and the right report page with its value. For the V = 0 case it also checks that x is unknown and that the ― lines appear. The vertical-force test's zero case becomes a check that the base is lifted instead of a caught failure.